On a remote, nothing records how far local playback drifted from the master when the last sync position came in. We need that offset, plus when it was measured, readable from any thread. Then status and warnings can report a remote falling out of sync before the show.

Right now UpdateMasterPosition feeds the master's frame number into clock.reference. It gets back the local offset in frames and only sends it to LogExcess. After that the value is gone, so no status or readiness check can ask how far off this remote was. I want to keep that error in milliseconds. Multiplying by running->step() converts frames to ms using the running sequence's frame step. I also store `now` as the time of the measurement. Both are plain members in the header, next to lastMasterUpdate. Before the first master position the time is zero, so the accessor can return false.

The accessor takes the same `lock` mutex, which makes it callable from any thread. That matches the header comment. I assume UpdateMasterPosition already runs under that lock, but I need to check that. If it doesn't, the writes race with the reader. The media side gets a matching function over mediaOutputLock. The two times differ: this one is monotonic ns, the media one is steady-clock ms. A test should check that the accessor returns false before any update, then returns the error times step, with the timestamp, after one.